There is no way to manage a project's measured load tests from within the application. Users want a Load Tests entry on the Data menu to view and edit them. When the tests change, the open load-settlement graphs should show the new measurements without the user having to reopen them.

Today connectComputationCommands wires the computation menu items: run, reliability analysis and the editor shortcuts. Nothing in it reaches the measured load tests. The Data menu is getting a new dataLoadTests action, so I need to connect its triggered signal to a LoadTestsClick slot on TMainForm. I am putting the connection next to reliabilityAnalysis rather than in a separate data-command function. Like reliability, the slot first saves the project through SaveForRun, because the tests are kept beside the saved project file.

The slot opens the dialog on the project's absolute file path. Only when the dialog reports a change, and output is being shown, does it refresh the load-settlement plots. That refresh closes any open load-settlement plot windows, reloads the results, and reopens the same windows. One edge case is a failed or cancelled save, where the dialog must not open at all. A test should check that triggering the action with unsaved changes saves the project first. It should also check that plot windows that were open come back after an edit, and that nothing happens when the user cancels.